Once a huge `load_document` line arrives in full, its multi-megabyte text is still decoded as a string in one pass, so the reply lags behind the line feed. That string should be decoded bit by bit while the line is still coming in. The visible behaviour must not change: every line has to give the same request or the same refusal, with the same error message, whatever the read sizes and wherever escapes, surrogate pairs, multi-byte UTF-8 or bad bytes fall in the text. The decoder tests need to pin this down.

Right now `decode_request(line)` hands the whole line to the scanner. `Scanner::string` finds the closing quote with `find_closing_quote` and then decodes all of the contents at once into the output string. For a long `load_document` text, all of that work waits for the line feed, even though most of the bytes were in the buffer well before it.

The plan has three parts. A `json::StringAhead` is fed the line as it grows and decodes the first long string as it goes. `decode_request` gets an optional `json::DecodedAhead*`. `Scanner::string` checks the opening quote: if it matches the one recorded, it takes the decoded contents and resumes from the recorded point. A streaming JSON parser would also work, but it would mean a second decoding path with its own error handling. I want exactly one place that judges validity. So the ahead decoder cuts only after a plain ASCII byte, which means it never splits an escape, surrogate pair or UTF-8 sequence. If anything fails to decode, it gives up and yields nothing, and the line's own decoding then reports the fault with its usual message. `Scanner::string` has to clear `out` before it takes the early contents, and the shared SIMD search has to move into `find_quote_or_backslash` so the ahead decoder can reuse it.

The test has to show that the result with early decoding equals the result without it. I take about 80 KB of filler and insert each piece at byte 100, again around 30000 and 60000, and then every 997 bytes. That puts pieces both before and well past the default start threshold, which is 1 << 16. The valid pieces are escapes, a surrogate pair, two- and four-byte UTF-8 and a boundary code point. The invalid ones are a raw tab, a lone lead byte, a lone continuation byte, a lone high surrogate, a surrogate followed by a non-escape, a short `\u12` and `\q`. I use three line shapes: a closed `load_document`; a line whose first long string is an unknown member ahead of a `stop`, so the early contents probably never get used; and an unterminated line. Each is fed in steps of 1, 13 and 4093, and I compare either the requests or the error messages. The fuzz target gets the same check with a threshold of 1.

While I'm in this file, I want to rewrite the 401-byte negative-nines rate literal so it no longer uses `"-" + std::string(...)`. I build it in place instead, keeping the same value. That concatenation probably upsets some compiler's warnings; the exact reason is unclear, so the value must stay exactly the same.